Every dialog template file names the dialog font on its own. The print dialogs, the paper-select and format dialogs, and the about dialog each keep a private copy of the same "ＭＳ Ｐゴシック" string. That makes it easy for one dialog to drift to a different face. We want one program-wide definition of the dialog font that all dialog templates share.

Right now printAdjustTemplate and printProgressTemplate in this file build their DialogSpec from a file-local kFont in an anonymous namespace, set to "ＭＳ Ｐゴシック". The paper-select and format-create templates do the same elsewhere, and the about dialog has its own local kDialogFont. There are at least three copies of one literal. If the font ever changes, someone has to find every copy, and a missed one silently gives a dialog a different font.

I'll move the value into the shared resources header, next to the dlg IDs, as an inline constexpr kDialogFont inside namespace resources. It gets a comment saying it is the font every dialog is laid out in. Then I'll delete the local definitions and pass kDialogFont where kFont was used. Reusing the name the about dialog already used means that file only loses its local definition. This file must already be able to see the resources namespace, since it uses dlg::PrintAdjust. Still, I should confirm that kDialogFont resolves unqualified there, and in every other template file, before relying on it.

The font size 9 and the controls stay as they are. A test could check that each template's font equals the shared value.